The sources do not follow one formatting style. Some files put short function bodies on a single line, and others spread them out. Some wrap long expressions with the operator at the start of the next line, and others leave it at the end. Several test lines run well past any sensible width, while some declarations that would fit are wrapped early. Whenever someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into the real edit. I want the whole tree brought in line with one formatting configuration. Nothing the programs do may change, so that later changes contain only their real edits.

In this form file, tiny helpers sit on one line with their bodies in braces: selectionHighlight, inactiveTitleBar, indexed, setWindowEnabled, windowEnabled, cmdHelp_Click and cmdCloseHelp_Click. The chained stat comparison in sameFile wraps with && leading each continuation line. The FormTellavo1 constructor signature breaks before QWidget *parent even though it would fit on one line at a wider limit. The stacking list for the form's widgets is one long line. The other files show the same mix. The error-text helpers start continuation lines with +. The bridge test has an args list and a bind/listen condition far over any limit. The log-format test chains two string literals on one line per row.

The cause is only that nobody has run one agreed configuration over everything. The fix is to settle that configuration and apply it everywhere in one pass. Short functions always get their own braces and body lines. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. The column limit becomes wider than the one that wrapped the constructor, so that signature collapses onto one line and the initialisers for the Group table break at different points. The tool decides the breaks, not me. Hand-editing a few files toward a style would just recreate the drift.

I am not going to hand-tune the tool's output. The worst case is sameFile. There the tool breaks the two value-initialised stat structs as "first {" on one line and "}, second{}" on the next, which reads oddly. I could split it into two declarations so it formats cleanly, but that is a code edit rather than a formatting one, so I will leave the declaration as it is. The same goes for the log-format rows, where the tool now puts each streamed literal on its own aligned line. It is a little longer, but it is what the configuration produces, and fighting it with per-site off/on markers would defeat the point. The tool also column-aligns the stacking list and the bridge test's args list. That is acceptable, and it makes the flag/value pairs easier to scan.

The edge case that matters is that nothing semantic moves. Raw string literals in the bridge test's expected JSON only change indentation around the concatenation. The literal contents themselves must stay byte-for-byte the same. The same applies to the multi-line QStringLiteral in explainPortError. String-literal rows in the data-driven tests must keep their exact values, including the trailing blank in "Living room ". Comments such as "// empty: no copy's folder" must keep their place.

Beyond this file, every other C++ source and test in the project probably needs the same pass. The formatter configuration file itself also needs to be committed, or confirmed if it already exists, so the result can be reproduced. Anything that checks formatting, if something does, should use that same configuration.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. In particular the bridge JSON comparison and the log-format data rows should pass, since those are where a slip in a literal would show. After that, running the formatter again over the tree should produce no further changes. That second run is the real proof that the style is now consistent.